Several test comments run to three or four lines where two or three would carry the same facts. The one over ReliefTracer's light-ray shadow test and the one over ConeMap's fast-search-versus-brute-force test are examples. They should be tightened so the worked numbers and the intent still read clearly. Nothing the tests check should change. Shorter comments are quicker to scan beside the cases they explain.

The comment above LightRaysAreShadowedByWhatStandsAboveThemByMoreThanTheBias sets up the scene: a floor at 0.1 and a wall over texels 40..43. It says that seen straight down at u = 0.5 you hit the floor, that light (2, 0, 1) reaches u = 0.68, and that it passes the wall's near top corner (texel 40's centre, s = 8.5 / 12.8) at a height of 0.7640625. Those last figures are what the wall heights in the cases are compared against, so they must stay. The landing point 0.68 and the texel-40 aside add detail the cases do not lean on. I will keep the floor, the wall range, the start at u = 0.5, the light, the corner's s and the height. The ConeMap comment lists what the random fields cover: noisy hills, sides that powers of two do not divide so blocks wrap part-way, maps smaller than a footprint's 4 x 4 cells or a tile, and flat tiles between trenches. It also states the claim that relaxed cones are never narrower than conservative ones and are wider somewhere. Only "at several quantisations" and some wording can go.

This is comment-only. The struct Case table, the 48 x 48 tiles setup and every assertion stay untouched, so the tests behave exactly as before and no new test is needed. I will check that each number kept still matches the cases: 0.82 sits 0.056 above the ray and 0.76 sits under it. The same tightening applies to comments elsewhere in the project.